The XML loader accepts documents whose content does not survive a save-and-reload round trip. A CDATA section placed beside the root element loads without complaint, but once saved the document no longer loads. CDATA sections holding bytes that are not well-formed UTF-8 also load, but after saving, a stray byte comes back as a different character. Such input should be refused at load time with the usual parse error, giving the line and column of the offending text and a clear description. Anything the loader accepts should save and reload as itself.

Today XmlFactory::Parse hands the text to TinyXML, reports TinyXML's own errors through ThrowParseError with a TextPosition, then takes RootElement. TinyXML keeps a CDATA section that sits at document level as a text node whose parent is the document. It copies CDATA bytes verbatim, without the character grouping that plain text gets. Our printer writes both back out, and the result either fails to load (text outside the root) or decodes differently (a lone 0xD0 or an out-of-range F4 90 80 80). I would rather refuse these inputs at load than try to repair them in the printer, because the printer cannot make text beside the root legal at all.

After a successful parse, and before the root is fetched, I walk the tree with a TiXmlVisitor. For each TiXmlText whose parent is the document, I fail if it is not blank, meaning it holds something other than space, tab, CR or LF, so whitespace-only CDATA beside the root still loads. Otherwise, if the node is CDATA, I check that every character is well-formed UTF-8. Utf8Length already does that check in the printer's file inside an anonymous namespace, so I move it into zyn::impl and declare it in the printer header instead of writing a second copy. The visitor records a fault with the node's Row and Column, a later fault overwriting an earlier one, and returning false only stops the walk through that node's remaining siblings. The error then goes through ThrowParseError, so the message format matches other parse errors.

Tests should pin the exact messages and positions: CDATA before the root, CDATA after it on line 2, a bad byte inside an indented CDATA, and a code point above U+10FFFF in a nested element. They should also check that blank CDATA beside the root and valid UTF-8 CDATA with control bytes still round-trip. The existing round-trip case with \xFF in CDATA must switch to a valid sequence.